Several test sources and at least one source file in the mail area do not match the project's formatting style. Includes sit out of alphabetical order, long initializer lists and string-literal continuations are wrapped by hand, and QTest data rows are laid out in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their real work. These files should be brought in line with the configured style, with no change to behaviour or test data, so later changes show only what actually changed.

Right now this e-mail tab test file has drifted from the formatter's output. QSettings is included after QTcpSocket rather than in sorted order. The range-for in fillToAddressSkipsEmptyBoxes breaks its list of Edit6 through Edit15 in the middle. The Msg::fromRaw literal in sendsBoxesAndListedFiles is aligned under the opening parenthesis, which pushes one of its continuation lines past the column limit. Each sendFailures_data row puts both streamed strings on one line. None of this affects what the tests do. It only means that running the formatter, probably clang-format with the project's settings, rewrites these lines every time.

Other files share the same drift, including the FillEMToAddress loop in the tab source, the options and backup tests, the message-building helpers and the Msg round-trip test. I want to fix them all in one pass so a single formatting change absorbs the churn.

I could tune the formatter settings, or fence these blocks off so the formatter skips them, and keep the hand layout. I'd rather accept what the formatter produces. Some of its choices look odd, like splitting `<< "refused"` and `<< "refused"` onto separate lines, or pulling `date(30)` onto a line of its own. Arguing with the tool block by block just brings the drift back, and an output that reproduces cleanly is the whole point. So I run the formatter, keep its output as it is, and do not adjust any line by hand afterwards.

The edge cases to check are the ones where layout could change meaning. Moving QSettings up among the Qt includes is harmless, because those headers do not depend on include order. In the fromRaw argument, adjacent string literals still join into the same bytes, because only the line breaks and indentation move and the literal contents stay the same. In the data rows every value keeps its position in the stream, so row names and column values match what the test functions fetch. The `QLineEdit *to[]` arrays only gain alignment padding, and the order of their elements stays the same.

No new test is needed, since behaviour does not change. What has to hold is that the test suite still builds and the existing tests pass, especially sendsBoxesAndListedFiles, whose raw message has to parse exactly as before, and the data-driven sendFailures and roundTrip rows. Running the formatter a second time over these files should then produce no further edits. That is the property this change exists to establish.